The hit-score window's save flow and the program file flows build a file request through helpers whose names say "dialog", though they only describe what to ask and never show one. That misleads readers; names should say what they return, with save behaviour unchanged.

Today `FrmHitScores::CmdSave_Click` calls `scoreSaveDialog(m_lastSavePath)` and hands the resulting `FileRequest` to `m_ctx.prompts().file()`. The prompts layer is what actually shows the dialog. The helper only fills in the three filters, preselects comma-delimited with index 1 and offers the last path. Calling it a dialog hides that split. The program-side helpers in `file_dialogs.h` (`programSaveDialog`, `programOpenDialog`, `questionSaveDialog`) have the same problem. I am renaming the header and functions in both places so they read as requests, matching the `FileRequest` type, rather than just adding comments or renaming the type. The callers in `form1` and `frmDisplay` follow along.

Behaviour must not move. The existing `saveDialog` test should still check `save` set, the exact filter string, filter index 1, an empty file name at first, the last path echoed back, and `scoreFileFormOf(1)` giving comma-delimited, just through the new name. While swapping the header, I'm also including `score_listing.h` directly here and in the hit-score block test. This file probably relied on the listing declarations arriving through another include, and the build should not depend on that.